The order matching and sizing code in the simulated account converts floating-point quantities straight to 64-bit integers. These quantities include a step volume times the transaction ratio, a budget divided by a unit cost, and an order value divided by a price. When such a double is huge, infinite or NaN, for example with a tiny price, zero commission or an enormous budget, the conversion is undefined behaviour, and the resulting volumes can be garbage. We want these conversions to give well-defined, sensible volumes no matter how extreme the inputs are.

In Account::match and Account::size_by_value, several volumes come from doubles through a plain static_cast<std::int64_t>. The first is the cap from std::floor(step.volume * costs_.transaction_ratio). The second is the affordable count from std::floor(budget / unit_cost), limited by the order's remaining volume. The third is the buy-side units from the budget over unit_cost, limited by limit. The fourth is the sell-side units from the smallest of wanted, available and limit. Casting a double outside the int64 range, or a NaN, to an integer is undefined behaviour in C++. That can happen here. If unit_cost is zero or vanishingly small, the budget division blows up. If price is positive but tiny, o.value / price overflows. On the sell side, wanted falls back to limit when price is not positive, and limit may itself be huge. A large step volume times the ratio can also exceed the range.

I'd rather not special-case each call site with its own guards, because the same hazard repeats four times. Instead I'll route every one through a single helper, clamped_int64, kept in sim/numbers.hpp so other sim code can share it. It should saturate at the int64 bounds and map NaN to something harmless; zero is the natural choice. That way a volume never comes out negative or random. The existing std::min with limit still applies before the conversion, and the cap is still taken against the order's own volume after it, so in ordinary cases the result is exactly what the cast gave before.

Edge cases: the upper bound needs care, because INT64_MAX is not exactly representable as a double, and comparing with >= 2^63 is the correct test. Negative values should clamp at the minimum, though budgets are already floored at zero by std::max. I also want to check that the loops that decrement affordable and units while cost_of exceeds budget cannot spin for a long time after a clamp to a huge value. The min with volume or limit probably bounds that, but it is worth a look.

Tests should pin down the following: the helper's output for NaN, ±infinity, values just past 2^63, and ordinary values; a buy with zero-cost units; a sell at a vanishingly small price; and a capped step whose product overflows. In each case the order should be sized sanely rather than relying on undefined behaviour.